In the boot image tests, the check that showing an image fills the preview compares single colour channels one after another. When a pixel comes out wrong, the failure report is scattered over separate channel lines, and some channels are not checked at all. Each sampled pixel should be checked as one complete RGB triple, so a failure shows the whole pixel at once.

Right now the test `ShowUnpacksEveryWordIntoThePreview` uses a lambda `at(x, y, c)`. It indexes `preview.rgb` at `preview.offsetOf(x, y) + c` and compares one channel per EXPECT. For pixel (159, 127) it checks only red and green, and for (0, 1) only red, so blue, or blue and green, are never asserted. A wrong pixel shows up as several unrelated integer mismatches. I want each sample to read as a single pixel value. The conversion tests in the other file already compare a preview pixel against a `std::array<int, 3>` through `previewAt`, so I'll use the same form here for consistency.

I'm changing `at` to take only (x, y). It computes the offset once and returns `std::array<int, 3>` holding the three bytes. The four EXPECT_EQs then compare against literal triples wrapped in parentheses, because the braces contain commas and would otherwise split the macro arguments. This needs `<array>` included. The expected values I can derive from what the old checks imply: {248, 252, 248}, {8, 40, 8}, {248, 0, 0} and {0, 0, 0}. The last two now pin down channels that were previously unchecked. They should hold given how these pixels are built, but I need to confirm the test data really produces those zeros. The size and dimension ASSERTs stay as they are.